Every commit of a configuration file now costs two disk syncs. The whole file goes into the backup copy, which is flushed, and then the rewritten file is flushed. On slow storage, frequent small updates pay for both. What I want is a commit that becomes durable with a single sync.

The guarantee must not weaken. After a power loss at any point, the last committed root has to stay recoverable. The first open afterwards should put the newest committed state back in place before anything reads it. Files written the old way must still read exactly as they do today.

Today `CommitUpdate` calls `MakeBackupCopy`, which reads the whole file and writes it over the backup copy in place. It then flushes that copy, or waits for one staged earlier by `StageBackupCopy`. After that come `WriteBody` and `WriteHeader`, and `WriteHeader` ends with a flush of the file. The backup sync is needed because it is the only durable root while the file is being rewritten. The file sync is what makes the commit stand. So there are two syncs, and neither can simply be dropped under the present layout.

My plan is to keep two alternating commit images beside the file and write the file itself unsynced. I will split `WriteHeader` into a `writeHeader(bool flush)` so the commit path can skip the flush. After the header, the whole new file goes into one image, and only that image is synced. The image written is never the one whose bytes match the file as the rewrite found it. That image already holds the last committed root durably, so the backup copy needs no flush in that case.

When no image holds the file, the backup copy is flushed first, as before, or a staged one is taken. This happens on the first rewrite, after a writer stopped between its file and its image, or when `headerFromBackup_` is set. In that case the target must also avoid the newest sound image, because it may be the only good root while the file is damaged. A single image would not do: rewriting it while the file is unsynced would leave nothing durable.

Recovery happens on open in `recoverFromCommitImages`. It finds the newest sound image and compares it with the file. If the image is strictly newer, or the file is unsound, the file gets the image's bytes, or the backup's bytes when the backup is newer still, since a commit may have stopped before its image. I check once without locks so the common case costs nothing. The check then repeats under the Transaction and Write locks, which wait out a writer caught mid-commit.

Counters wrap from `INT32_MAX` to 1, so "newer" means the shorter way round that circle, with equal values not newer. Read-only roots and missing files skip recovery.

`createFile` must drop images left from an earlier root of the same name, or they would look newer than the new file. `DeleteFile` removes them too. A failed commit puts the target image back as it was before restoring the backup, or deletes it if it did not exist. If even that fails, it cuts the image to nothing, so no open mistakes it for a root. Image names hang off the name at last open, because `GetFileName` may answer another folder once the file is open. Images are opened shared because another process may be reading one during its own open. A newly created image needs a folder sync so that its name is durable with the commit.

The in-place write logic in `writeBackupCopy` becomes a shared helper. `writeBackupCopy` will take bytes the caller already read, so the file as the commit finds it is read once per commit. `StageBackupCopy` returns early when an image already holds the file. The header comment describing the backup copy needs rewriting, and the `DeleteFile` comment should mention the images.

Existing tests that damage the file to exercise the backup fallback must first delete the images. Otherwise the image's root comes back instead. The fault-injection test's numbering of writes and flushes shifts: write 4 becomes the image, and flush numbering depends on whether an image already held the file. The test needs new cases for a failing image write, a short put-back of the image, and a failed flush of the image and of its put-back. A power-loss test should check that an open after losing the unsynced file write restores the committed root from the image. Counter wraparound deserves its own check.